The code that hands a simulated device's deliveries to its loopback device is written out twice: once in LoopbackAttachment's delivery handler and once in VirtualLoopback's forwarding loop. The two copies can drift apart. There should be one place that defines how each delivery kind reaches the loopback device.

Right now LoopbackAttachment::onDelivery and VirtualLoopback::forward each build a byte span from the Delivery's QByteArray and switch on its kind. Message goes to Send, InputError to SendLongError, Disconnect to ReportClosed, and Reconnect does nothing because the port reopens the device by itself. The two copies match today. Any later change to this mapping, such as a new EntryKind, would have to be made in both places.

I'll pull the switch out into a free function, DeliverToLoopback, which takes a LoopbackDevice reference and a Delivery. I'll declare it in the LoopbackAttachment header next to the class. A member of LoopbackAttachment would not work, because VirtualLoopback has no attachment instance to call it on. onDelivery becomes a call with *endpoint_. VirtualLoopback's forward loop calls it once per delivery and then calls settle() as before. VirtualLoopback then has to include the attachment header and no longer needs <span>. Taking a reference means endpoint_ has to be non-null at both call sites, the same as the current code that dereferences it directly. A test should feed each of the four kinds through both paths and check that they produce the same calls on the loopback device.